When the evaluator writes a large result with many threads, every store to the result array first pulls the destination cache line in from memory. That doubles the memory traffic for output that is far bigger than the last-level cache and will not stay cached for the caller anyway. On multi-core runs the memory bus is the limit, so this read traffic directly costs throughput. Large, many-threaded evaluations should write their results without that extra read traffic. Small results and runs with only one or two threads should keep their current behaviour, because there the current path is faster.

Right now `run_blocks` points the instruction whose `out` is `RESULT` straight at the block of the result array, `result + start * program.result_width`, so the final operation stores its doubles into the result through the caches. Each of those stores is a write to a line that is not cached, so the core reads the line from memory before overwriting it. For results of tens of megabytes spread across several cores, the bus carries that read and then the write-back. The read buys nothing, because the whole line gets overwritten and the data is far too large to still be in cache when the caller looks at it.

The usual fix is non-temporal stores. I don't want to teach every operation in `apply_one_of` a streaming variant, because that multiplies the kernels across ISAs and element types. Instead I give the result one more scratch register. When streaming is chosen, the RESULT instruction writes into that register (it sits right after the program's `temps` in the thread's scratch), and after the block's instructions finish, a small `stream_out` copies the block to the result with `_mm_stream_si128`. The extra copy stays in L1 and costs little next to the saved bus reads. The copy works in bytes with `n * program.result_width`, so it is the same whatever the result's element type. The pointer to the result block therefore becomes a `char *`, and the cast to `double *` happens only where the non-streamed path needs it.

Alignment is the main edge case. The result's base and the block start aren't guaranteed to be 16-byte aligned, so `stream_out` first copies up to the next 16-byte boundary with `memcpy`, clamped to `bytes` so a tiny tail block doesn't overrun. It then streams whole 16-byte chunks from the unaligned source with `_mm_loadu_si128` and finishes with a `memcpy` of the remainder. The failure return still runs after the copy. Storing a block that will be redone node by node is harmless, and copying first keeps the result in step with what the scratch holds.

Streamed stores are weakly ordered, so each worker has to issue `_mm_sfence` before it finishes. Otherwise the caller, synchronised only through the thread join, could read stale lines. I put the fence at the end of `work`, after the block loop, under the plan's flag. `work` must also size its thread-local scratch as `temps` plus one register when streaming. The bad_alloc path stays as it is.

The choice of when to stream is a policy made in `run`. The result has to be at least `STREAMED_RESULT` bytes (32 MiB), bigger than most last-level caches, and the run has to use at least `STREAMING_THREADS` threads (4). With one or two cores, writing through the cache is faster, because a single core's non-temporal stores are slow, and the bus isn't yet the bottleneck. The flag goes into `Plan` so that each worker sees it. Other places that build a `Plan` probably need the new field set too, and that needs a look.

Tests should check that streamed results match the non-streamed ones bit for bit. They should use result sizes just above and below the threshold, thread counts on both sides of four, odd element counts that leave a partial last block, and result buffers at unaligned offsets. They should cover result widths other than eight bytes, such as boolean comparisons. They should also cover a NaN-failing program, to confirm that fallback still produces correct output after some blocks have been streamed.